Some entries need scratch memory that should be an ordinary library buffer, taken and given back through the library's own allocation and release exports. Today there is no holder for that, so each entry would have to release it by hand on every return path, and an early return would leak it. Such scratch should always be given back.

This header already has `scratch`, which holds a stream and a raw typed pointer. It is the right tool when scratch is plain device memory tied to one stream. Some entries, though, want their scratch to be a buffer like any other, made by `taabe79` and freed by `taabe10`, so it follows the same paths and failure records as user buffers. I do not want to bend `scratch` into that, because its shape is a stream plus a `T*`. So I am adding a separate non-copyable class that holds a `kr_omu_device*` and a `kr_omu_buffer*`, with the destructor calling `release()`. That gives the memory back on every return path. Since the release goes through the release export, I expect it to be ordered on the default stream.

A few details matter. `allocate` first releases anything it already holds, so calling it twice does not leak. It returns false when the allocation fails. In that case the allocation has already written its own record, so the caller must not add a second one. `get<T>()` returns null when nothing is held, and `release()` is safe to call more than once. The size is an `int32_t`, so I need `<stdint.h>`. Freeing per call is cheap only if the device's pool keeps freed memory. The device open appears to set that up, and I should check it. Tests should check that every entry using this holder releases its buffer on both the failure and the success paths.